Place search in the atlas gives up as soon as a name is misspelt. Typing "lisbn" or "sao pualo" returns nothing, because a place is found only when the text matches its name exactly or each typed word begins a word of the name. Small slips, such as a missing or swapped letter, should still find the intended place. Such near matches should rank below the exact and word-start matches, so correct spellings keep coming first.

Today `Atlas::Search` gives each entry a rank of 1 or 2 when the folded name matches, or when `EachWordBeginsOne` holds for the name words. Any other entry is skipped, so one wrong letter drops a place entirely. I want a third fallback, tried only after those two fail, that accepts a near spelling and ranks it by how many letters are wrong: 2 plus the typo count, so one typo gives rank 3 and two give rank 4. The measure is edit distance from `core/text.h`. I take the smaller of the distance to the whole folded name and the distance to the name cut to the typed length, so a misspelt prefix like "lisbn" still matches a longer name.

Loose matching against a large atlas is the main risk, so I keep it strict. Texts under four letters are ignored. The first letter must agree, which also cuts the work because most entries are rejected at once. The budget is one typo for up to seven letters and two for longer texts. A name shorter than the typed text by more than that budget is dropped before any distance is computed. A distance of zero is not treated as a typo. Tests should show that "lisbn" finds Lisbon, that "sao pualo" finds São Paulo, that a three-letter slip or a wrong first letter finds nothing, and that an exact match still outranks a typo match. The region filter still applies afterwards.